The C++ sources and tests do not follow one consistent layout. Lines run past the column limit. Long expressions break with the operator at the start of the next line in some places and at the end in others. Braced initializer lists and constructor initializer lists are written in several ways. Reviews get noisy because every edit reflows neighbouring code by hand. We want the whole tree, tests included, to match the project's clang-format style, so that running the formatter on any file changes nothing. This must not change any behaviour.

Today the configuration-manager test and its neighbours are formatted by hand. Some lines exceed the column limit, such as the `UnscrambleSourceText` comparison, while others, including the expected PostgreSQL connection string in the `ConnectionString` comparison and the range-for over sample texts, are wrapped differently from the formatter's style. Concatenations such as the INI text built with `ScrambleConfigText(...).toUtf8()` put the `+` at the start of the continuation line. Elsewhere, initializer lists appear both as `QStringList{...}` and in other forms, and constructors such as `TClientConfigForm` keep their member initializers on the signature line. None of this is wrong at run time. It just means any editor running the formatter produces unrelated churn.

Rather than fix each case by hand, I'll run the formatter over every source and test file in one pass. Then the tree and the style configuration agree, and future edits only touch the lines they mean to. The configuration decides the details: it puts the binary operator at the end of the broken line, wraps long call arguments onto an indented continuation, puts a space before a braced initializer list and places constructor initializers one per line with a leading comma. I'll accept what it produces instead of arguing line by line. Hand-tuning would only be undone by the next formatting run.

The one place I don't want the formatter's judgement is the `fileNames_data` table. There the `addColumn` calls and the `newRow` rows read as a small grid of configured name against expected path. Reflowing them would probably make the cases harder to scan. I'll wrap that block in clang-format off and on markers so its current layout survives, and leave the rest of the function under the formatter.

Edge cases are about not changing meaning. String literals must stay byte-for-byte identical. Where a long `QStringLiteral` is wrapped, the adjacent-literal split that already exists stays, and no new split is introduced inside a literal. Test inputs, including the encoded sample passed to `UnscrambleSourceText` and the Chinese log-row strings, must not be touched. Comments keep their text, and only the spacing before trailing `//` comments may change. Because the formatter only moves whitespace, the production side (`ReadCurrentDBInfo`, `ScrambleConfigText`, `ConnectionText`) should compile to the same code.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged, which shows the reformatting touched only whitespace. It would also help to run the formatter in check mode over the tree and confirm it reports no differences afterwards. That check is what keeps the layout from drifting again.